The check reports settings, the database and other facts, but says nothing about who owns and can change the code files the desk runs, such as the ODBC driver. It should report each such file's owner, group and mode, and warn when an account other than root can change the file or any folder above it. It should also load such a file for a closer look only when only root can change it.

Today the header declares check_settings and the database check, and nothing about ownership. The checks that handle code files, like the ODBC driver from the connection string, probably need a shared way to report them. I plan a small CodeFile description holding the path as found (GBK program text, with a link shown alongside its target), a role for the finding's wording, the finding's code and subject, and the fix to suggest. A single report_code_file walks the file and every folder above it using the file system only. It adds an ok finding or a warning naming the other accounts, and it returns whether only root can change the file, so a caller loads the file only in that case. ownership_text formats "owner root:vantor, mode 0660", using names from the system's databases and falling back to ids. It takes the EntryStatus from platform/files.h, so that header has to be included.

I still need to implement these functions and switch the existing driver check over to them. Tests should cover a root-only file and the ok result, a group-writable file or parent folder and the warning text, an owner with no name so the id is shown, and a symlink showing its target.